The binding helpers call py::module_::import directly each time they need a Python module, such as the matrix helpers in orvane.core._matrix. I want every helper to import through one shared path instead of scattering raw import calls. That keeps module lookups consistent across the helpers and gives one place to change how imports happen.

This header's two helpers, is_sparse and as_csr_matrix, each call py::module_::import("orvane.core._matrix") and then fetch is_sparse or as_csr from it. The same pattern appears in the conversion and class helpers, for numpy, operator, types, linecache, builtins and orvane.core. Every call site resolves its module independently. There is no single point where module acquisition could be cached or changed. The other headers are moving to a shared imported(...) function from imports.hpp, so this file should follow and not be the one straggler with raw imports.

The change itself is simple. I include imports.hpp and replace both import calls with imported("orvane.core._matrix"). I keep the attribute calls and the casts of indptr, indices and data exactly as they are. With the shorter call, is_sparse now fits on one line. Behaviour should be unchanged, as long as imported returns a py::module_ (or something with the same attr interface) for the same dotted name. That is worth confirming in imports.hpp. Tests should check that is_sparse still answers correctly for scipy and dense inputs. They should also check that as_csr_matrix still produces the same int64 and double buffers, and still raises the as_csr error for bad input.